When a directory is scanned, every class and state record should remember which script it came from, as a path relative to the scanned directory that uses the platform's path separator. A state should report the same path as its class. Nothing pins this down end to end today, and record texts are about to move into a shared store. A test is needed so the paths stay correct through that move.

Right now the scanner's `relative_` holds the current directory's path with a trailing separator. It is extended around each recursive `Scan` call. `ParseFile` then walks the records that `ParseSource` just appended and assigns `scriptPath = relative_ + entry.name` to each one. Record texts are now kept in the list's text store and set through `SetTexts`, so that direct assignment no longer works. I am passing the path into `ParseSource` (and on to `ParseBody`) instead, so the class and its states receive it when their texts are stored. The scanner now builds `relative_` once per directory and resizes it back afterwards, rather than once per subdirectory entry. That change is easy to get subtly wrong, so it needs a test at the scanner level, not only at the list level.

The test writes `Top.kc` at the top and `creatures/deep/Bat.kc`, which declares one state, then runs `ScanDirectory`. There should be exactly three records. Going by the scanner's ordering, "creatures" is handled before "Top.kc". The nested path must come out as creatures, deep, Bat.kc joined with `platform::kPathSeparator`, not a hard-coded slash, so the test holds on every platform. The state's path must equal its class's path. `Top.kc` must have no leading separator, which covers the case where the prefix is empty. For this, the test file also needs the scanner, class list and path headers.